The manual page's decimal fields and the configuration validators each read decimal text their own way, so the same text can be accepted in one place and rejected in the other. Both should accept and reject exactly the same decimal text, with one set of rules for blanks, separators, exponents and out-of-range values.

This header declares its own ParseDecimalText for the validators. Its comment says it takes either separator and returns nullopt when the text is not one number or overflows. The manual page instead uses ParseDecimal in decimal_field. That function trims only space and tab, turns ',' into '.', and rejects "inf" and "nan". It also returns nullopt on any from_chars out-of-range result, so a very small value is refused there as well. The two readers can disagree on blanks and on tiny numbers. I am not keeping two copies in step. I want one reader in decimal_field and will name it ParseDecimalText, so the validator callers keep the name they already use. Here I drop the local declaration and include decimal_field.h instead.

The shared reader should treat \r and \n as blanks too. Too small a value should read as 0, and too large stays nullopt. An all-zero mantissa should return a signed zero directly. The exponent is read saturating at 100000, which is enough to judge its size. The validators' own definition, probably in the matching source file, has to go, and any ParseDecimal callers need renaming. Tests should pin down "1,5" and "1.5" giving the same value, " -2e3 " with surrounding blanks, a trailing "\r\n", "1e-400" reading as 0, "1e400" as nullopt, "inf", "nan", "1.2.3", "1e", a lone sign, and "-0" keeping its sign.